Cutting a glyph out of an ANSI picture only accepts X corners up to the terminal column count (`kAnsiCols`), even when the art is wider. The X corners are also never checked against the picture that is actually loaded. Users need to be able to capture blocks from wide art. Corners that fall outside the loaded picture should be rejected with a clear message rather than reading cells that are not part of the image.

Right now the capture command checks all four corners before the art is loaded. The X values are checked against `kAnsiCols` and the Y values against `kAnsiRows`. Cells are then read straight from `picture->Image[y][x]`. That cap on X wrongly rejects wide art. Also, nothing ties X to the width of the loaded picture, so a corner can point past the real content. The other command that renders art now goes through `ansi->Picture()` and `Lines()` instead of raw fields, so this file should read cells the same way.

I keep the first pass so that argument errors are still reported before any file is opened. I loosen the X limit there to `kArtMaxWidth`. Once `LoadAnsiFile` succeeds, I read the two X corners again, bounded by `picture->Width()`, using the same `ReadNumber` message path. The cell source becomes `Picture().At(x - 1, y - 1)`. That moves the 1-based corners onto what I take to be 0-based picture coordinates. The old direct indexing used x and y as given, which is worth checking. Y stays bounded by `kAnsiRows`. Tests should cover an X corner just past the width, which is rejected, and one exactly at the width, which is accepted. They should also pin down which cell the top-left corner reads, so an off-by-one is caught.